The emulated PC can only make sound through the PC speaker and the OPL FM chip, so programs have no way to play recorded, sampled sound such as speech, drums or music loops. Add a sampled-sound card: a 16-bit stereo DAC at its own port range, fed from card memory the program fills. It plays on a clock that runs in emulated time and is mixed with the OPL and the speaker. This matters so that realtime playback and headless WAV capture both sound right and stay deterministic.

Today this internal header declares one group of port handlers per device: OPL, PIT and speaker, and the others. The audio side accepts only discrete events through audio_event, each applied at its sample. A sampled stream does not fit that model. Sending thousands of frames as single events would be wasteful, and they would lose the card's own clock. So I am adding a sound card block of reset, port write and port read next to the OPL block, which the bus dispatch and pc_init can call. I am also giving the audio module a separate DAC stream interface. audio_dac_start takes the rate and the frame of the card's clock at which playback begins. audio_dac_frames appends frames one after another. audio_dac_stop ends the stream once the queued frames have played. Tying the start to an absolute frame of the card's clock, rather than to the host's time, keeps the output deterministic in emulated time.

Edge cases to keep in mind: frames queued after a stop or before any start, gaps where nothing is queued, which should give silence, and a rate change that only takes effect at the next start. The capture path has to follow this too. pc_audio_captured can only render as far as the DAC frames have arrived, and a finishing call flushes what the DAC still owes. Tests should check several things: a queued ring plays at the latched position, stop waits for the queued frames to finish, and the WAV length and content come out identical from run to run. While editing the struct I am also realigning the comments on its counters.